Desktop keyboard shortcuts, such as toggling fullscreen or grabbing the pointer, currently reach the game as ordinary key presses, so the game reacts to them as well. The absolute pointer also keeps steering the game's cursor when the window is unfocused or the pointer is outside it. When focus or the pointer leaves, the cursor should return to the centre of the 640×480 picture so the game stops drifting. Wanted: shortcuts are handled by the platform and hidden from the game. Pointer motion reaches the game only while it holds the pointer, or while the window is focused and the pointer is over it.

Today OnKey records the key state, builds WM_KEYDOWN/WM_SYSKEYDOWN-style bits and posts the message for every virtual key in 1..255. It returns nothing, so callers like the headless KeyDown follow up with OnCharacter whenever Alt is not held. Mouse input goes straight through OnMouseMotion into MoveCursorTo, whatever the focus or pointer position. OnFocus clears the key array on deactivation but leaves the cursor wherever it was.

For shortcuts, I want OnKey to offer each key-down to the desktop shortcut handler in desktop_keys.h, TakeDesktopShortcut, before posting anything. I pass `repeat || wasDown` so it can ignore auto-repeat. If the handler takes the key, I still mark it held in core.keys. That way the matching key-up reads as an up with the previous-state bit set and stays consistent. I post nothing and return false. Making OnKey return bool lets callers skip the typed character for a swallowed key. The headless KeyDown has to fold the character into that check. Other backends' key paths probably need the same treatment and still need a look.

For the pointer, I'd rather not gate OnMouseMotion itself, since other code may rely on it. Instead I add three entry points. OnPointerAt moves to an absolute spot only when the pointer isn't captured and the window is focused with the pointer inside. OnPointerMoved passes relative motion when captured, or when focused and inside. OnPointerInside records the state and, if the pointer leaves while not captured, recentres to kGameWidth/2, kGameHeight/2. OnFocus recentres on deactivation and calls RefreshPointerCapture, since capture depends on focus. Core gains pointerInside, captureWanted and pointerCaptured, reset in ResetCore.

Tests should pin down several behaviours. A shortcut key-down posts no message and types no character, and its key-up doesn't confuse the state. Headless MouseMove does nothing while unfocused or outside. Leaving the window uncaptured recentres the cursor. Losing focus recentres it too.